Several small scenes, the clearing and the ford among them, copy the shared per-frame pass by hand just to add their own arrival action and click handling. They also repeat the same "walk to a thing, then act" click code. These copies can drift from the shared pass and from each other, and each new scene adds another. The scenes should reuse the shared pass and the shared click behaviour without changing how they play.

Today run_simple_scene does a fixed sequence. It resets cursor_kind, runs hit_test and leave_by_exit_on_arrival, passes a pending click to handle_simple_click, then runs update_and_draw for the hero and record_mouse_world. The clearing and the ford need one extra arrival step (take_the_jug_on_arrival, fill_the_jug_on_arrival) and their own click function, so each copies all seven steps. I'll give run_simple_scene an optional pair of plain function pointers, one called after leaving and one used in place of handle_simple_click. The default is empty, so existing callers keep their behaviour. Plain pointers fit because the hooks are free functions that take only Game, and they keep the header light. Making whole scene types virtual would be heavier than this needs.

The walk-then-act block appears in the clearing, the ford, the hut yard and the glade. Two of those close the close-up first and the clearing and the glade don't. A shared walk_then_act always calls close_closeup, so those two change slightly. That is probably harmless, but I should check it. The glade's pass stays hand-written. The literal 10.0f heading becomes k_keep_heading. The existing clearing and camp screenshot tests and Brask's camp-to-ford play test should still pass unchanged on both drawing paths.